When a service URL template puts "{site}" in the query string, the site name goes in exactly as typed. Characters such as "&", "#", "=", spaces or non-ASCII bytes then break the query or change its meaning. The site name should be percent-encoded wherever it lands in a query. It should still be inserted unchanged before any "?", for example as a host.

Today ExpandUrl walks the template and appends `site` verbatim wherever "{site}" appears. The header comment even says "no escaping of any kind". A site name that carries "&", "#", "=" or GBK bytes therefore changes the request. Before the placeholder is reached, I can tell whether it is in the query by looking for a '?' in the URL built so far. In the path or host part the name stays raw, because escaping a host would break it. After a '?', I encode it with a new QueryText helper that keeps letters, digits and "-._~:@/?" and writes every other byte as an uppercase %XX. The `b != 0` guard matters because strchr would otherwise match the terminator for a NUL byte.

The browse links build their own "?query=" URLs, so BrowseUrl probably needs the same helper. The helper and ExpandUrl's comment also go in the header. Tests should pin down raw insertion before '?', encoding after it, and high bytes coming out as %XX with two uppercase hex digits. They should also check that a name like "a&b=c" arrives as a single query value.